A list box with more items than fit in its box gives the mouse no visible way to move through them. There is no scroll bar and no indication that more items exist, so only keyboard navigation reveals the hidden rows. When a list overflows, it should show a scroll bar along its right edge. Clicking the arrows should move one row and clicking the track should move a page. Scrolling must not change the selection, and clicks on the bar must not select an item. Lists that fit keep their full width.

Right now a list paints its items from y = 1 downward, each spanning from x = 1 to one pixel short of the right edge, and then bevels the whole client rect. The number of visible rows is worked out in two places, ensureVisible and listKey, as the client height divided by itemHeight, with a minimum of one. That count ignores the one-pixel border at the top and bottom. A row that is cut off by the bottom bevel can therefore count as visible, and ensureVisible can decide the current item is in view when it isn't fully. Mouse clicks on a List go straight to hit-testing an item index, so the pointer can only select and can never scroll.

First I want one shared row count. I'll make it (height − 2) / itemHeight, still at least one, and use it in ensureVisible, listKey and the new scroll code, so paging by key and by bar agree. ensureVisible sits above where I'd naturally put the scroll-bar helpers, so it needs a forward declaration of listRows. The bar appears only when items.size() exceeds that row count, and the same predicate decides painting and hit-testing. Otherwise the two could disagree about whether a bar exists.

For painting, a fixed 16-pixel strip on the right, inside the border, is enough. When the bar is present, each item rect stops at the strip's left edge. Owner-drawn rows, selection fill and the focus frame then stay out from under it, and the setClipRect for owner draw follows the narrower rect automatically. The strip gets a flat light track, two square arrow buttons at the top and bottom, and a thumb, all filled with kFace and raised with bevel. The thumb length is the track length minus both arrows, scaled by rows / n, with a floor of 8 pixels so it stays clickable. Its offset is proportional to top / (n − rows). Because the bar only exists when n > rows, that divisor is positive, but I'll still guard it. I'm drawing this directly in paintList rather than building a real scroll-bar child window. A child would need its own messages, focus handling and notifications back to the list, which is a lot of machinery for a few clicks.

For clicks, I'll check the bar before item hit-testing in the List case of the button-down handling. A press on the bar then never falls through to selectIndex. The top arrow moves top back one row and the bottom arrow moves it forward one. Anywhere else on the track pages by rows, choosing the direction by whether the click is above or below half the client height. That is simpler than comparing against the thumb position. After the move I clamp top to between zero and items − rows, then invalidate. The current item is left alone, which is the point: scrolling is a view change, not a selection change, so no selection notification should fire.

Edge cases: a list that exactly fits shows no bar and keeps its full-width rows. A very short box still reports at least one row. Clicking the arrow at either end just clamps and repaints.

The test should use the existing owner-draw list fixture, which already has an item selected at index 1. Clicking near the bottom-right corner, on the lower arrow, should make topIndex 1 while curSel stays 1. That pins down the hit region, the single-row step, and that the selection survives.